Sending a file through "Send File..." is far slower than the line allows, especially on fast serial ports and network links. Today at most one chunk goes out per 1 ms timer tick, and only after the port's outgoing queue is completely empty, so the line sits idle between chunks and the timer, not the baud rate, sets the pace. Files should go out at roughly the speed of the line. The progress label should still reflect what the device has actually received, the window should stay responsive, and the stop button should still take effect on the line immediately.

Right now TimerSendFileTimer runs on every tick of the 1 ms timer. It counts the port as busy if the transmitter is busy or if m_session.bytesToWrite() is above zero, and in that case it does nothing. Otherwise it asks m_sender.tick for the next chunk and sends it through m_transmitter.sendFileChunk. The result is that the queue never holds more than one chunk and always drains fully before the next one is added. On a fast port it empties long before the next tick, so throughput is capped by the timer's rate and resolution. This is the bottleneck.

I plan two changes. First, "busy" should mean the queue already holds enough to keep the line fed, rather than "not empty". FileSender gets queueAhead(baudRate), which is about QueueAheadMs (4 ms) of line time at ten bits per byte, and never less than one chunk. At low baud rates this stays close to the current single-chunk behaviour, so a stop still clears the line quickly. Second, chunks should not depend on ticks. A single-shot, zero-interval m_soon timer runs sendWhileRoom, which keeps calling a shared step() until it returns something other than Send. I pull the tick body out into step() so the tick and the loop use identical logic. The loop has a time limit of Pace::kFileSendSliceMs. When that runs out it re-arms m_soon and returns, letting the event loop process a click on the stop button. I considered simply shortening the timer interval, but 1 ms is already the floor, and a plain unbounded loop would lock up the UI.

Once the queue is full, something needs to restart the sending. For that I need a bytesWritten signal that travels from QSerialPort and QTcpSocket through DeviceLink and Session. FileSendControl listens for it and starts m_soon only while m_sender.isSending(), so writes from other features don't trigger anything. The 1 ms timer remains as a fallback and starts m_soon when a tick sends a chunk. startSending starts m_soon immediately, and backToIdle stops it alongside m_timer, so a stop or a finish leaves nothing pending.

At these speeds there will be thousands of sends per second, and every send probably adds a line to the sent-commands window. Appending each one separately would stall the UI. So SentCommandsWindow needs to buffer incoming lines and display them in one edit on the next pass of the event loop. It must keep the kMaxLines rule behaving as if each line had arrived on its own: clear the list at the last point where it would overflow and show only the lines after that. Clear has to discard the pending lines as well. lineCount reports only the lines actually shown.

Tests should verify that queueAhead returns one chunk at low baud rates and scales with the baud rate at high ones. They should check that stopping in the middle of a transfer leaves no more chunks queued, and that a bytesWritten arriving while idle sends nothing. For the window, batched lines across the kMaxLines boundary should leave the same visible content as adding them one at a time, and Clear should drop any pending lines.